Printing a card sheet can only repeat one card in every cell, on a single page. Users who keep a table of data (names, addresses and the like) want a merged sheet instead: each card cell shows the card filled from the next row of the data, running over as many pages as the rows need, and the whole job goes to the printer or out to a PDF at once. Without this, printing a batch of personalised cards means editing and printing them one at a time. From the command line it is asked for with `--merge` and a data file.

Today a SheetSpec holds the snapshot, the card size, columns, rows and a layout. paintSheet draws that same snapshot into every rectangle of the placement. composePage draws the card once into a tile image and stamps it into each cell. printSheet prints exactly one page through printPage, which takes a single page painter. Nothing in the spec can say which row a cell shows or how many pages exist, so merging has to start with the spec.

I'll give SheetSpec a shared pointer to const merge data plus the page number being painted or composed. A shared pointer suits this because the print dialog keeps the merge alive beyond the preview, the same way it keeps the layout, and copies of the spec stay cheap. pageCount() returns 1 when there is no merge. Otherwise it is the row count divided by the number of cells, rounded up and never below 1, and a placement with no cells also gives 1. For cell i on page p the row is p·cells+i. Cells past the last row stay empty. Each cell needs its own filled design, so composePage can no longer tile one image on a merged sheet and has to draw every cell. The unmerged path keeps the tiling. For printing I'll add printPages, which runs a single job over pageCount pages and passes each page's number to its painter, and printSheet will print every page of a merged sheet.

The command-line runner has to read the data and check it against the design before anything prints. It also has to refuse a PDF target that is the same file as the data. The dialog needs a setter for the merge. Tests should cover the page count at exact multiples, one row over, and zero rows. They should also check that a last partial page leaves its trailing cells blank and that a merged PDF ends up with the expected number of pages.